Looking up a document object by UID goes through an ordered map, so each lookup costs more as the document grows. Bulk operations such as threading many frames or numbering thousands of pages do many lookups and slow down badly. Lookups should cost the same however large the document is.

Right now DataBase::Find searches mObjects, a std::map from UID to the owning unique_ptr, and ExistsInDB calls count on that same map. Every Get<T> therefore costs a logarithmic tree walk. The new bulk code for linking frame pairs and page numbering calls Get many times per item, so this adds up. UIDs come from mNextUID, which starts at 1 and only increments, so the set of UIDs is dense. A plain vector of raw pointers indexed by UID gives constant-time lookup. I prefer that to an unordered_map because it needs no hashing.

mObjects stays as the owner, and the vector only mirrors it. Because of that, every path that adds or takes an object has to update the vector too. Adopt and Restore set the slot, and Release clears it. I put that update in a private Index(uid, ptr) that grows the vector on demand and leaves unused slots null. Slot 0 and any UID past the end must come back as null, so Find bounds-checks. ExistsInDB should go through Find so it cannot disagree with it. A test should delete an object, check that Find returns null, restore it, and check that Find returns it again.